The receive fuzz harness, like the header fuzz harness and several link tests, reaches the link's state through `Session().linkState` over and over, often several times on one line. The long frame-check condition and the serial/TCP setup blocks are hard to read, and the repetition hides what each function actually touches. I want these places to read plainly, with the link state named once per function. Behaviour must not change: the same inputs must drive the same paths, and the same checks must trap, in every harness and test.

Today every access in this harness goes through `Session().linkState`. `LinkHoldsUnseenBytes` calls it twice on one path. `ConnectLoopback` calls it three times in a row to set `comtype`, `szIPhostName` and `tcpport`. `DrainTcp` calls it on every loop pass for `g_hconversation` and `dataSizeRec`. `LLVMFuzzerTestOneInput` calls it in the early-return guard, in both setup branches, and most heavily in the post-receive check. That check compares `head.len` with `MAX_REPLY_PAYLOAD`, tests `head.order`, bounds `g_size`, and `memcmp`s `szReadBuf` against the input bytes. With the accessor repeated inside it, the condition runs far past a readable width.

There is no fault to fix here, only noise. I'll bind `LinkState &linkState = Session().linkState;` once at the top of each of these functions and use the name from then on. The other option the code suggests is a file-scope reference or pointer shared by all the helpers. I don't want that. It ties the harness to the session object's lifetime at static-initialisation time, and it moves the dependency out of sight. A local in each function keeps every function self-describing and costs nothing. I'll leave `Session().szStatus` and `Session().loopFlags.exit_flag` as they are, since each is touched only once or twice, so naming them gains little.

The main edge case is aliasing versus copying. The reference names the same object, so when `CC_ClientTCP` or `InitTCP_IP` write `dataSizeRec` or the connection handle through their own `Session()` calls, the harness still sees the new values. This matters in `DrainTcp`, which zeroes `dataSizeRec`, lets the callback refill it, and then re-reads it to decide whether to stop. A value copy would break that loop. The reference does not.

The other edge case is ordering. In `LLVMFuzzerTestOneInput` the reference is bound before `Setup()` runs. This is correct only if `Session()` hands back the same object across calls and `Setup()` never replaces the session itself. That is probably how it works, since the rest of the harness already assumes one long-lived session. I still need to check `Setup()` and `Session()` to confirm it before relying on it.

The same reading problem exists elsewhere, and those places should change in the same way. The header fuzz harness builds its `GetHeaderFrame` call from four `&Session().linkState.head.*` arguments. The `LinkStateReset` test sets and checks about nine fields, and the `RecordsReset` test does the same for `records`. The link-open tests set `comtype`, `tcpport` and `szIPhostName` before calling `InitTCP_IP`, and `ConnectLimitCoversTheHostNameLookup` can name `szStatus` as well. In each case I'll make the same local binding and leave every asserted value and expected message untouched.

Since the work is purely mechanical, the tests I need are the existing ones, unchanged. The link reset test must still compare `comtype`, `rs232port` and `rs232baudrate` against a freshly built `LinkState`, and its other fields against their fixed start-up values. The link-open tests must still produce the exact status texts they expect. Both fuzz harnesses must build and run over their corpora with no new traps. The checks that matter most are the frame comparison and the rule that `dataSizeRec` stays within zero and `FRAME_BUF_SIZE`. If any of these start to trap, the cause is most likely a reference bound to the wrong object. It would not be a real change in receive logic.